When a long run writes its result back into the account set (a large delete followed by a large insert), the set's page cache stays at the small long-run size. Its changed pages then spill into the log, each several times, and that makes the final save slow. During that save the work tables are only read through once more, so their large cache is mostly idle. While the save is in progress, the cache should move from the work tables to the set. Afterwards the settings must return exactly, whether the save succeeds or fails.

Today `applyLongRun` sets `main.cache_size` to -32768 for the whole run, along with journal off and fast secure_delete. `setUpWorkTables` gives `temp.cache_size` -262144. When the run ends, the earlier main cache_size and secure_delete come back. Nothing ever touches the temp cache during the run. So the save phase works with a 32 MiB main cache while 256 MiB sits with the work tables. I add a saving switch on the connection that swaps in a second pair of cache sizes: main -98304 and temp -65536. Switching it off restores the long-run pair. I could instead raise the main cache for the whole long run, but the planning phase needs the big work-table cache. Moving memory only for the save phase keeps planning as fast as it is now.

There are edge cases. Turning saving on outside a long run must do nothing, so it only applies when `longRunSet` holds. A save that fails may end the run while saving is still on. The run's end must then also restore the work tables' cache, so the end-of-run SQL reapplies the same work-tables cache statement. The switch also has to reach callers through the driver interface, the ADO-side driver wrapper and `TADOConnection`.

The test reads `temp.cache_size` alongside the other settings. It pins -262144 before the run and checks that saving outside a run changes nothing. It checks the planning values, the saving values, and the return to planning. Finally it checks that ending the run mid-save restores everything, and that a fresh long run is back at planning values.